Result sets with many rows of text take far more memory than the data itself warrants. Every text cell currently carries its own separate string, so a column that repeats the same few values (workshop names, codes, blanks) pays the full cost on every row. Large query results should hold text compactly, ideally without storing repeated neighbouring values twice. Nothing visible may change. Reads, conversions to integer, float and date, null handling, and rewriting cells after loading must behave exactly as before. In particular, editing one cell must never alter the cells around it.

Right now each `Column` keeps string data in a `std::vector<QString>`, and a null `QString` marks a null value. `appendRecord` emplaces a default (null) string. `setString` turns a null input into an empty literal so that only `setNull` can make a cell null. `isNull` asks the string itself. The numeric setters write `QString::number` output into the slot, and the parsing readers call `trimmed()` on a copy of the stored `QString`. The cost is one heap-backed string per cell. Strings arriving from a driver are separate objects even when they are equal, so implicit sharing never helps, and a column of a million rows saying "一车间" holds a million copies.

I want the string column to be a packed structure: one character buffer plus per-row bookkeeping, where a cell equal to its neighbour can point at the same characters. I prefer this to an interning hash because a hash charges a lookup and a table entry on every append, while comparing with the previous cell is almost free and covers the common case of sorted or grouped results. It also avoids juggling `QString` sharing, which does nothing for values that were built separately. The column type, which I'm calling `Rt::TextColumn`, goes in its own header and replaces the vector in the `Column` struct. This file then only has to speak its interface: `appendNull`, `set`, `setNull`, `isNull`, `text`, `view` and `shrinkToFit`.

Most call sites map across directly. Parsing in `asInteger` and `asFloat` should use `view()` so that trimming and conversion don't build a temporary `QString`. `QStringView` offers `trimmed`, `toLongLong` and `toDouble`, so this is a like-for-like swap. `asDateTime` would pass a view to `Rt::DateTime::parse`, and I still need to check that it accepts a `QStringView` or add an overload. `conversionError` and `displayValue` keep receiving a real `QString` from `text()`, and so does `asString`. `finishLoading` calls `shrinkToFit` in place of `shrink_to_fit`.

One subtle spot is `setString`. Today it explicitly replaces a null input with `""`, and with the new column I'm passing the value straight to `set`. So `set` must keep that contract and store an empty, non-null cell when given a null `QString`. Otherwise a driver handing over a null string would quietly become a database null. I'll make sure `TextColumn::set` does this, and the empty-versus-null distinction has to survive packing: an empty text and a null must stay distinguishable even though neither has any characters.

The other risk is writes after loading. Once neighbours share storage, rewriting cell 1 to something longer, or cell 2 to null, must not drag cell 0 or cell 3 along with it. That holds whether the new text is longer, shorter, empty or null, and whether the cell used to share with the previous or the next row. `set` and `setNull` have to detach only the target cell, and appending to the buffer on growth is acceptable. The integer, float and null vectors for other types are untouched.

The test should load a column with runs of equal values: three identical texts, two empty strings, a distinct one and a trailing row left null. It then calls `finishLoading` and rewrites cells inside and at the edges of those runs: one longer, one to null, one empty cell to a short text, and the null cell to a value equal to an earlier run. Then it checks every row's `asString` and `isNull` against the expected list, so that both neighbour isolation and the null/empty distinction are pinned down.